The sheet view's animation player can only preview a cut sheet's frames; there is no way to save them as an animated file. Users want to write the frames out as a looping APNG or GIF, so they can share or check an animation without extra tools.

Today the Dialogs interface offers openPicture, openSheet and browseFolder, plus showMessage. None of them asks for a file to save to. The comment on openSheet names only BMP and PNG sheets. It should probably list GIF, TGA and WebP as well, since the open dialog now takes those. To let the main window ask where an animation goes, I'm adding saveAnimation(QWidget*) returning std::optional<QString>. It goes on the abstract base and is declared in QtDialogs. I keep it behind the interface rather than calling QFileDialog from the sheet view, so tests can answer it through FakeDialogs, the same way they answer the other dialogs.

The Qt version is a save dialog with APNG .png and GIF .gif filters, defaulting to png. The fake takes its answers from an animationAnswers list. A cancelled dialog returns nothing, so nothing is written. A test should pin down several things. A click with no answer writes no file. An APNG has acTL with the frame count and one fcTL per frame. A .gif starts with GIF89a. The status line reports where the animation was saved, and no message box appears.